Saving a finished verification run to the archive never asks for serial numbers. Every meter is stored with the number "0", so archived results cannot be traced to real meters. The serial numbers button on the run window also does nothing. Before a save, the operator should see the serial numbers window, laid out for the stands and positions of the current automatic run, with each stand on the same row it has in the run grid. Closing that window should cancel the save. The numbers typed should stay in place if a save fails and is tried again.

Today `ADateinBaseExecute` goes through `confirmSerialNumbers()`, which always returns true, and it takes each meter's number from `serialNumber(int, int)`, which returns "0" whatever it is asked. Both carry a PENDING note. `BNumber` has no connection in `connectResultActions`. There is no serial numbers window anywhere in `TFMain`, so neither the save nor the button has anything to open.

I want one `TFNumber` window that `TFMain` owns next to `runWindow`. It is created in the constructor with the shared prompts and exposed as `numberWindow`. Because it lives as long as the main window, numbers typed before a failed save are still there on the retry, and the operator does not have to type them again. `confirmSerialNumbers()` becomes `m_prompts.execDialog(*m_main.numberWindow)`, so a close counts as "no save", and the BNumber button opens the same dialog through the same prompts. Running it through the prompts instead of calling `exec()` directly keeps it scriptable in tests. It also keeps it consistent with the other dialogs.

The window has to match the run grid. `openRunWindow` lays it out with `Layout(Stands, runWindow->RowStand, countCH())` right before `LayoutViewGrid`, and only in the branch that already skips mode 3. That keeps it tied to the automatic runs, which are the ones that get a view grid. `serialNumber(stand, position)` then turns the stand into its grid row through `StandRow`. Asking the window by stand number would be wrong here, because the rows are packed: stand 3 sits in row 2.

The test fixture builds the run window by hand, so it must copy that layout step. It calls `numberWindow->Layout(m.Stands, run().RowStand, 6)` between `LayoutTestGrid` and `LayoutViewGrid`. I also give `Bench` two helpers. `numbersConfirmed()` scripts the dialog: it fills every meter cell with "S<stand>-<position>", mapping row 1 to stand 1 and row 2 to stand 3, then clicks `Button1` and reports whether the dialog was accepted. `rows(table)` counts the rows in a table.

`savingTheRun` should pin down the whole path.
- With nothing measured, the archive action and `BReport` both give their "Не одна точка теста не пройдена…" messages.
- After marking one point as having data and seeding a mean and deviation for stand 3, a dialog that returns false must leave `TPositionCH` empty and `ADateinBase` still enabled.
- A temporary trigger that aborts inserts into `TResult` tests the failure case. The operator must get a message that starts with "Результаты поверки не сохранены в базу данных: " and carries the database's text. `TMeasure`, `TPositionCH` and `TResult` must all stay empty, and the action must stay enabled. I expect the save already reports the error and rolls back like this, but that needs a check, and the test will catch it if not.
- After the trigger is dropped, the next save must show exactly one dialog, reusing the earlier numbers, and then disable the action. It must leave one `TMeasure` row and 5 + 6 `TPositionCH` rows, since stand 1 has no meter at position 6.
- Stand 3, position 2 must join to a result carrying "S3-2" and the measure 0.25. That proves stand 3's numbers come from grid row 2.

The header includes `TFNumber.h`, `QPushButton`, `QToolButton` and `QSqlQuery`. The top comment now lists saving among the operator's actions. Whether `TFNumber` itself exposes `isMeterCell`, `GridNumber`, `Button1` and `serialNumber` the way these calls expect still needs a look.